The upload-backup window hard-codes its colour numbers (background blue, yellow, white) and builds its Arial font by hand. Other windows do the same in slightly different ways. The palette and fonts should come from one shared place, so all windows look the same and can be changed together.

Today w_ezftp declares kBack, kYellow and kWhite as bare numbers: 14981961, 65535 and 16777215. It builds its label font as an rt::Font of "Arial" at size 10 with no weight given. Several sibling windows repeat the same numbers. Others mix in QColor values built with rt::rgb. Keeping these in step by hand is error-prone. The shared style header already offers window_blue, so the obvious step is to take all three colours and the font from core/style.h.

I keep the constants as long, not QColor, because that is what the neighbouring windows are moving to. It also avoids a conversion step in setBackColor and textColor. I swap the font for style::arial(10). One thing still needs a look: the old font had no weight, so I should confirm that the helper's default weight gives the same rendering. A check should pin down that the style values equal the old numbers, so the window looks unchanged.